When the target database is given as a Windows drive path, as the operator sees it under Wine, the transfer tool looks for it literally. It reports "Tidak ada file" even though the file exists. A file the user may not read gets the same "no such file" message, when the real trouble is refused access.

The tool should accept drive paths. It should say plainly why a database cannot be used, and what can be done about it.

Rows the target refuses for any reason other than an existing code are skipped silently today. They should stop the run rather than pass unnoticed.

Today passesChecks tests isOrdinaryFile on m_targetPath exactly as the operator typed it. isSomaTarget and connectionStringFor also get that raw path. A drive path only becomes a real file through localFilePath, which walks the Wine prefix. So I resolve it once, keep it in a new m_targetFile next to m_targetPath, and work out m_somaTarget from the resolved file. Messages still show the path the operator gave. A file that stat refuses with EACCES must not be turned away as missing, so the check lets it through. Opening it then produces the access-refused error, whose message explains the cause. openDatabase therefore takes both the path for messages and the file to open, and the source passes its path as both.

explained currently strips "name: " prefixes from the description using an alsoNamed list. That is fragile now that DataAccessError keeps the path apart from the reason. I drop the list and pass a Role instead: Source or Target. The role tells which database failed, and that decides what advice can mend it. The class comment also has to state the new rule: only a duplicate code is skipped, and any other refused row stops the run.

Tests should cover a drive-path target that resolves and opens, an unreadable target that gets the access message instead of "Tidak ada file", and a refused non-duplicate row that stops the run.